Sorting a large scan by size or by time still reads full records again wherever two keys share a short code. For the common case, where all keys lie within 4 GiB of each other (a disk's file times, or sizes below 4 GiB), every key should get a code of its own so that sorting never reads a record twice. The ranking tests use large keys that lie close together, so once such keys are all told apart by their codes, nothing tests the case where codes tie and full values decide. Both cases need test coverage.

Today `KeyCode` turns a 64-bit key into a 32-bit code. Only codes that `KeyCodeExact` accepts identify their key. For the rest, `CompareKeyed` falls back to `CompareIntDescending` on `keyOf(index)`, which means reading the records. The tests depend on this. `BulkRankingEqualsInsertionThenQuickSort` picks a base of 1<<40, -(1<<50) or 0 so that large, nearby keys share codes. `LargeListsRankAsTheLiteralQuickSort` does the same with bases of 1<<40 and -(1<<38).

I plan to scan the keys once to find the lowest and highest, split into two halves when the list is big. If the range fits in 0xFFFFFFFF, each code becomes the key's offset from the lowest, and every code is exact. The trouble is that every key set in these tests, save the bulk test's times at base 0 (multiples of 1000000007), is base plus a small range, so all the others would take the offset path. The full-value comparison would then go untested, and the comments claiming it is tested would be wrong. I would rather keep the tests close to real data and make some keys far away than add a switch that forces one path.

In the bulk test, half the rounds are "spread" (round % 8 >= 4). In those rounds, every record whose id is a multiple of 7 has 1<<34 subtracted from both Size and Stamp. Because the base cycles with round % 4, each base appears in both spread and unspread rounds. A gap of 2^34 is above 2^32, so the range no longer fits and the old coding applies. Even -(1<<50) minus 2^34 stays well within int64. The keys near the base still share codes there, so sorting must compare full values.

In the large-list test, I add a `Spread` field to the cases, turn it on for the 1<<40 case, and add a mode-3 case at 1<<36 with a range of 5000. Every 97th record moves down by 2^34. Stamp stays equal to Size, so both modes see the spread. The unspread cases remain and cover the offset path, including the negative base, where the unsigned subtraction has to give correct offsets. In every case, the test must show the result matching the literal insertion-then-quicksort order exactly, ties included.